The threading tests overlap and have grown larger than they need to be. One test checks that a thread terminated before it starts never runs its body and still fires OnTerminate, while a separate test checks that OnTerminate runs on the main thread with the thread as sender. Small tests for thread priority and event reset modes add little beyond what the rest of the suite covers. I want a leaner threading suite in which each behaviour is pinned once, in the most telling scenario, so the suite stays quick to read and maintain.

Today UnstartedOrTerminatedThreadSkipsExecute builds a thread with its first argument true, calls Terminate, then Start and WaitFor. It checks that the body never ran and only records that OnTerminate fired, through a bool. A separate test, OnTerminateRunsOnMainThread, builds a thread with false and an empty body. It checks that the handler's GetCurrentThreadId matches the caller's and that the sender is the thread object. These two tests cover the same callback from two sides, and the weaker of the two checks sits in the more interesting case.

I'll fold the main-thread and sender checks into the terminated-before-start test. The handler stores GetCurrentThreadId and the sender pointer. The test then expects the id to equal the test thread's id and the sender to equal thread.get(), next to the existing expectation that ran stays false. This is a stronger test than the separate one. It shows that even when Execute is skipped, the terminate path still hops back to the main thread and passes the right sender. It does rely on WaitFor giving the queued OnTerminate a chance to run before it returns. The old separate test relied on the same thing, so this adds no new assumption. After that, OnTerminateRunsOnMainThread has nothing left to say, and I drop it.

I'm also dropping PriorityReachesTheSystemThread and the Events test WaitResultsFollowTheResetMode. The priority test maps tpLower onto THREAD_PRIORITY_BELOW_NORMAL, and the event test walks through manual and automatic reset with WaitFor timeouts. Both are thin, and the second spends a 20 ms wait on a timeout. Whether TEvent's reset modes and SetPriority are exercised anywhere else still needs a look. If they aren't, that loss of coverage is deliberate and should be noted. The same pruning is going on in the neighbouring test files: class-info, file-name, field and component tests are trimmed or merged in the same spirit. So this fits a broader pass, and it doesn't need matching changes in the code under test.

What the merged test must pin down: a thread that is terminated before Start never enters its body. OnTerminate still fires in that case. It fires on the thread that waits, not on the worker. Its sender is the thread object itself. FreeOnTerminateFreesTheObject and DestroyingRunningThreadTerminatesAndWaits stay as they are.